The 255-character phrase limit is written out separately in the chat window's input field, the terminal chat, and the import checks. The knowledge window's check field has no limit at all. The "why" command explains phrases longer than the chat would ever accept. All of these should share one limit, so that what they report matches what the chat actually receives.

In this terminal chat session, typed input is converted to CP1251 and then cut to kInputLimit, a file-local 255 kept only for this purpose. The chat window has its own 255 for the input field's maximum length, and the import checks keep yet another one to refuse keys that are too long. Nothing ties these values together. The check field in the knowledge window accepts text of any length, and "why" explains the whole argument. For a long phrase, that explanation can disagree with what the chat would answer. So I'm moving the value into talk/phrase.h as kLongestTypedPhrase, next to the other phrase helpers, and having every one of these places use it.

Here the change is only to include the header, drop the local constant, and use the shared constant in the length check and the resize. The cut is still by byte after the CP1251 conversion, so it still counts single-byte characters. For "why" I'll truncate the same way and print a note saying so. A test should pin down a 300-character input plus " кот": the output starts with the truncation note, and the long-phrase gate then reports a count consistent with the cut text.